Starting a download blocks the caller while the first request to the server runs, and that request has no time limit of its own. A server that never answers hangs the start, and a Stop issued meanwhile has no effect. Start failures are thrown as exceptions instead of being reported the way transfer failures are. Separately, if the file on the server changes between or during runs, resumed pieces from two versions get stitched together. The first request should run under the same stall time-out and Stop handling as the rest of the transfer. A changed file should be noticed and restarted, not corrupted.

Right now `start()` does the whole probe on the calling thread. `begin_run` resets the run, `open_probe` calls the blocking `open` on the stream, and the remaining setup follows in line. Any failure goes through `fail_start`, which is `[[noreturn]]` and throws `boost::system::system_error`. The probe is added to `connections_` only in `start_probe_connection`, and the one-second timer is armed only at the end. Until then nothing on the io_context knows about the probe. A `stop()` from another thread posts a close that finds nothing to close, and no step of the probe is bounded by `timeout_seconds` (apart from whatever limits the stream may apply itself, which I still need to check). The abort flag is also worked out only after the probe returns.

I want the probe on the io_context like every other request. `open_probe` will use `async_open`, push the probe into `connections_` straight away so `close_streams` and `stop()` reach it, and remember it in `probe_`. While `probe_` is set, `on_timer` runs `tend_probe` instead of the normal tending. I'd rather time each step than the whole probe, so that a slow but progressing handshake doesn't fail. The stream's `steps_completed()` resets the clock whenever it moves. On a stall I record the words for `current_phase()` and close the stream, and the handler then fails the start with `timed_out` and a detail such as "connecting took longer than N s". Because `settle_settings` runs too late for the probe, the clamp on `timeout_seconds` has to move into `begin_run`. The abort flag has to move there too, computed from the generation that `begin_run` itself bumps.

Throwing can't survive this, because an exception from a handler would escape `io_.run()`. `fail_start` will instead note the failure, release the files, end the download and close the streams. The steps that can fail (`begin_run`, `adopt_probe_answer`, `open_storage`) return false so the caller stops. `finish_without_transfer` has to call `end_download(true)` rather than just set `complete_`. If `stop()` lands during the probe, `on_probe_opened` sees `abort_` and ends quietly. A generation check in the probe's handler drops answers from an earlier run. The state-file reason can now arise on the io thread, so the `discarded_state_file()` accessor goes. A `state_file_discarded` callback in the settings replaces it, and the download object's runner has to pass one in.

For file versions, the probe verdict should carry a validator, which I keep in `validator_`. One `range_request_options` helper builds the headers for both `configure_range_request` and `request_next_range`, adding If-Range whenever a validator is known. A 200 on a range answer with a validator set means the server holds another version. `start_afresh_for_change` then closes the streams, throws away the state file and stored pieces, and probes anew. It does that once per run. A second change fails with `errors::file_changed`, so a server that names its copies inconsistently can't loop forever. The restart needs the caller's original settings, not the settled ones, so I keep them in `requested_settings_`.

The state file should also record the validator. On resume, a recorded validator that differs from the current one discards the file with a reason naming both versions. An empty recorded validator (an older record) resumes as before. One smaller change: a failing close of the probe in `start_probe_connection` no longer needs to fail the start, since the connection reopens regardless.

Tests should cover several things. An untrusted certificate now ends the run with stage probe and the certificate detail, not an exception. A bad address or an unopenable temp file ends the run with the right stage and leaves no state file. A stalled probe fails with timed_out. A change on the server mid-download, triggered through a storage hook before the first write, restarts and completes with the new bytes. A state file with another version is discarded and the callback is told.